The test helper that runs "mirel watch --count N" as a child process does its own fork, exec, pipe and poll handling, even though the test support already has a common way to start a child and read its output. This duplicate code is easy to get wrong, and its fixed timeouts do not stretch the way other test waits do on slow builds. The helper should rely on the shared child-process support and the shared deadline handling. Tests should still learn when the watch has started and what exit code it gave after its count of events.

Today WatchProcess does everything by hand. It opens a close-on-exec pipe and forks. The child duplicates the write end onto stdout and execs MIREL_CLI_PROGRAM with "watch --count N", or exits with 127 if the exec fails. The parent keeps the read end and reads from it. WaitFor polls that read end in 100 ms steps and appends to a string until the text appears, the pipe ends, or a fixed 20 second deadline passes. Finish reuses WaitFor with a string that never appears, so it reads until end of file, then calls WaitChild with 5 seconds. The destructor sends SIGKILL and reaps the child. All of this repeats what platform::testing::ChildProcess in child_process.h, which the file already includes, is meant to do.

I make WatchProcess a ChildProcess built from the program path and the argument list "watch", "--count", and the count. Spawning, the output pipe and cleanup then live in one place. I swap the open-ended text search for a narrower check: the first line the watcher prints must be exactly "watching". I take that from ReadOutputLine, which is stricter than a substring match anywhere in the output. Finish becomes a plain Wait and keeps the old mapping: the exit code if the child exited normally, otherwise -1. Both deadlines go through Generous from deadlines.h instead of fixed steady_clock arithmetic. That is probably how the rest of the suite scales timeouts for slow builds, so this helper should not be the one that flakes. The poll and fcntl includes go away. I keep sys/wait.h because WIFEXITED and WEXITSTATUS are still used, and signal.h stays as well.

There are points I still need to confirm in ChildProcess. Its destructor must kill and reap a child that is still running, as the old one did. Before, Finish drained the pipe before waiting. A bare Wait relies on the watcher's output staying small, or on ChildProcess not letting a full pipe block the child. I also need to check whether it captures stderr as well as stdout, since the old helper only redirected stdout, and whether a failed exec still shows up as a non-zero exit code.

Output() and WaitFor disappear, so every caller in the handler tests has to move to Watching() and Finish(). Any test that searched the output for event text needs rewriting. The tests should pin down two things: the watcher announces "watching" before events are raised, and after exactly N events it exits on its own with code 0 within the generous deadline. If it hangs, Finish should report -1 and not block the suite.